AVI files larger than 1 GiB written in the OpenDML format report too few frames. The video stream header counts only the frames in the first RIFF section, so everything after it is cut off from the reported range. When the file has an OpenDML header, the length should come from its total frame count, but never drop below what the stream header says. A test should cover the cases where the total is missing, larger, or smaller.

Today ReadRiffHeaders walks the hdrl list, skips every sub-chunk that is not a LIST of type strl, and returns as soon as it reaches the video stream. The range length therefore comes only from the stream header's dwLength. In an OpenDML file that value covers only the first RIFF, and the real total sits in the dmlh chunk inside a LIST of type odml. That list can appear after the strl lists, so returning early would miss it. I'll let the loop keep going, skip any later strl once result.index is set, and count stream_index only for non-video streams. When I see the odml list, I read the first four bytes of dmlh, clamp the value to INT32_MAX, and afterwards take the larger of the header length and that total. I take the max rather than replacing the header length outright. Otherwise a zero or undersized dmlh, which a short or odd writer may leave, would shrink a correct length.

For the test I take a 10-frame bgr24 fixture. ffmpeg writes the OpenDML header as a JUNK chunk that holds "odmldmlh", so I find those bytes and rename the chunk to LIST to make it real. Then I patch dwLength at offset 32 of strh and the dmlh total. The cases are a zero total keeping 4, a total of 10 raising 4 to 10, and a total of 3 not lowering 10. The other frame-position changes to the decoder are separate.